The process test helper can wait until standard output shows some text, but it cannot do the same for standard error. Tests that expect a message on stderr just sleep until a fixed timeout. They need to wait for the stderr text itself, with a timeout, so they stay quick and don't flake.

Right now wait_for_output loops until out_ contains the needle. Each pass works out how much of the deadline is left and calls pump with that. It returns false once the time is up or pump reports that both pipes are closed. Because pump already reads both pipes, err_ fills up during that loop as well. The only missing piece is a way to wait on err_ instead of out_. The CliSilence test needs exactly that: it wants the "told once" message on stderr, then a short check that the process keeps running.

I'll turn the loop into a private wait_for that takes a reference to the stream to search. wait_for_output and the new wait_for_error become thin wrappers that pass out_ or err_. Taking a const reference works because pump appends to the member in place, so the loop sees new data each time through. A copied second loop could drift from the first. The header needs the new public and private declarations. The test should check that wait_for_error finds the message before its timeout, and that stderr ends up holding it exactly once.